When the subtitle output file is a regular file that is newly created and still empty, we truncate it to zero anyway. On some file systems this makes closing the file wait until the whole file has been written out, which stalls conversion. Only truncate when the file actually has content.

In CreateSubtitle, after clearing O_NONBLOCK on the descriptor, the code calls fstat and, for any regular file, calls ftruncate(fd, 0) unconditionally. If that fails, it keeps errno, closes fd and reports the error. A freshly created file is already empty, so the truncate does nothing useful. But on some file systems, truncating to zero marks the file so that a later close flushes everything written afterwards and blocks until the data is out. That shows up as a slow close.

The simplest fix is to also require status.st_size > 0 before truncating. Existing files with stale content still get emptied, and the error path stays exactly as it is. Non-regular targets such as pipes or devices were already skipped by S_ISREG. If fstat fails, the truncate is still skipped, as before. A test should check that an existing non-empty file ends up empty and that a new empty file stays empty.